When a coroutine run through the test task runner throws or times out, the test programs cannot tell where the exception came from, so failures are hard to diagnose. The test harness needs to be informed whenever an exception escapes the runner. Tools that share this header must not be affected. The default wait of ten seconds is also too short for slower machines and should be longer.

Right now `run` starts the task and spins the event loop through `waitUntilDone`. It throws `NotFinished` if the bound passes first, and otherwise returns `outcome->take()`, which rethrows the task's own exception. Either way the exception goes straight out to the caller. The test programs have a TestEscape mechanism that records where an exception came from. It has no way to hear about exceptions that start inside the runner, because the runner knows nothing about it, and this header is also used by tools that do not link that test code. So I'll add a hook in the namespace: an inline function pointer, `noteException`, that starts as null. The test programs set it, and tools leave it alone. Making it inline lets the header keep a single definition across translation units.

In `run` I'll wrap both the wait and the take in a try/catch(...) that calls the hook if it is set and then rethrows. That way timeouts and task exceptions are both reported and their types are kept. I'll also raise both default bounds to thirty seconds, for slow machines. A test should check that the hook fires once for a throwing task, once for a `NotFinished` timeout, and never on success. The TestEscape side still needs to set the pointer.